The id index still exposes a single-key `Find` and a `KeyBlocks` count as public members. Production code no longer needs them, because lookups go through the entry-making batch path. Outside callers should not rely on these members, while the tests can still reach them to check lookups without making entries and to count key blocks.

Today `Find(const QString&)` and `KeyBlocks()` sit in the public part of the index class next to `Size`, `Reserve` and `Clear`. The staging sets used to reach `Find` through `HasId`, and `Entry` wrapped the index's single-key entry. Both wrappers are going away, and their callers probably move to `EntriesInTurn`, which hands out entries in the keys' order. That leaves `Find` and `KeyBlocks` with no production use that I know of, though a search should confirm nothing else still calls them. Keeping them public invites new callers to bypass the batched path.

I could delete both outright, but the tests need a lookup that does not create an entry, and they need to count how many key blocks the packed texts take, for example a key larger than `kKeyBlockChars`. So I move both into the private section and make a test-only `IdIndexProbe` a friend. The tests that call them need updating to go through that probe. They should check that a missing key gives null without growing `Size`, and that the block count is right around the block-size boundary.